The headless host keeps its plain data records (layers, masks, effects, streams, stream values, ticks, mask outlines) in a namespace called `project`. It sits right beside the `Project` class, which drives effects and rendering. In the tests this reads badly: `project()` returns the driver object, while `project::Layer` names a record. That invites confusion and naming clashes. The records should live under the namespace `model`, clearly apart from the `Project` driver. Tests and host code should refer to them that way, and behaviour should not change at all.

Today these tests name the data types through the `project` namespace: `project::Ticks`, `project::StreamValue`, `project::Stream`, `project::MaskOutline` and `project::Layer`. They also call the fixture accessor `project()` to reach the `Project` object that adds layers and applies effects. So one line can hold `project::Layer& late = project().AddLayer(...)`, where the same word means a namespace and then a method returning a different kind of thing. The records are really the host's data model, and the `Project` class is the thing that operates on them. Renaming the namespace to `model` removes the overlap, and the `Project` class and its `project()` accessor keep their names.

The rename has to reach every place that spells the namespace. `Project`'s own implementation needs it, through its `using` declarations for `StreamStatus` and `Ticks` and the signatures of `AddLayer`, `DefaultLayer`, `Contains`, `AddMask`, `ApplyEffect`, `InstanceOf` and `Instance`. The evaluation tests, the instance-names and rename-rewrite tests, and this stream-suite test file need it too. Probably the headers that declare the records, the project fixture, `Square` and any other helper need it as well, and I still need to check them. I considered a namespace alias from `project` to `model` so the change could be staged, but that keeps the confusing spelling legal. I want the old name gone so the compiler finds every leftover. Some clang-format reflow follows where the shorter name lets a signature fit on one line, such as the keyed `AddMask` overload.

In this file the edits are mechanical. The `SetExpression` lambda that takes `model::Ticks` and `const model::StreamValue&` and returns `model::StreamValue` needs the new spelling. So do the `model::Stream&` reference in the set-value case loop, the `std::get<model::MaskOutline>` read of the layer's first mask outline, the `model::MaskOutline` member of the outline `Case` struct and the open-square local, and the `model::Layer&` for the late layer in the PF interface test. None of the assertions, expected values or AEGP calls change. The suites under test hand back the same values, and only type names move.

No new test is needed. The existing suites are the check: if they all compile and pass with the same expectations, the rename kept behaviour. What matters is that nothing still refers to `project::`. A build that fails on any stale use pins that down better than a runtime test would. A search for the old qualifier across the headless host should come back empty apart from the `Project` class and its accessor.